Deleting all of a pupil's rows from one table "all or none" is coded out by hand in several places: the results form, the type-list form and the admin pupil delete. Each builds the same lock, delete and roll-back sequence. The copies can drift apart, so one shared way to do this is wanted.

In DeleteButtonClick I build a TWholeDelete on the Product database. I lock tbResults, throw the UserError if the lock fails, and then Run a loop that goes First and Delete until the table is empty. TBrTypeListsForm::DeleteClick does the same for tbTypeList, and deletePupilRows does it too with its own deleteAll. I want one DeleteAllRows(TTable&) in lx::db, next to TWholeDelete. It returns false, with nothing deleted, when a row is held. It takes the database from rows.DatabaseName() instead of a hard-coded Aliases::Product, so it works for any cursor.

Each caller keeps its own message, so the Dutch UserError text stays the same. DeleteFolder has a content::DeleteAllRows of its own that now becomes ambiguous, so that call needs qualifying. A test should pin down two cases. If one row is held, every row is still there. If nothing is held, the table ends up empty.